The brush type supports only solid colours and pattern bitmaps, so code ported from GDI that draws with hatch brushes has no equivalent here. I want the six standard hatch styles: horizontal, vertical, the two diagonals, cross and diagonal cross. A hatch brush should draw its lines in the brush's colour and fill the remaining pixels with the context's background colour. The hatch should tile in 8 x 8 cells from the brush origin, the same way patterns do. Asking for a style outside the known range should yield no brush rather than a broken one.

Today a Brush is either Solid, with a COLORREF, or Pattern, with its own copy of a DibSection. FillRect handles the solid case by mapping the colour once through the bitmap's ValueForColor and filling each clipped row with it. Every other brush falls through to the pattern path. That path tiles the pattern from the context's brush origin using a local mod lambda. For monochrome patterns it encodes the text and background colours through ValueEncoder, after packing the COLORREF with a local argbOf lambda. Nothing describes hatch lines. A caller who wants one would have to build an 8 x 8 monochrome pattern themselves and then juggle the text colour to colour the lines, and that is not how GDI hatch brushes behave.

I'll add a third Kind, Hatch, to the enum, with an int hatch field holding the style. The HS_ constants 0 to 5 go in the header beside it. A static CreateHatchBrush returns null for a style below HS_HORIZONTAL or above HS_DIAGCROSS, and otherwise stores the style and the colour masked to 0xFFFFFF. The cell geometry lives in a free function, HatchPixel(style, x, y), for coordinates 0 to 7. Horizontal lights row 0, vertical lights column 0, the forward diagonal is x == y, the backward diagonal is x + y == 7, and the two crosses are the unions. Keeping it as a separate function makes the shapes testable without drawing anything.

I could turn each hatch into a pattern DibSection at creation time and reuse the pattern path. I'd rather not. The pattern path colours bit 0 with the text colour, while a hatch's line colour belongs to the brush. Going through it would need a multi-colour pattern per colour or a special case anyway. A direct branch is simpler. The line value comes from the brush colour and the back value from dc.GetBkColor(), both mapped through the bitmap. Each pixel picks one or the other according to HatchPixel at (x - BrushOrgX) mod 8 and (y - BrushOrgY) mod 8, written with SetRowValue. That keeps the brush-origin convention identical to patterns. So I'll hoist the mod lambda above both branches rather than define it twice.

While I'm here I'll pull the repeated "GetRValue, GetGValue, GetBValue into ValueForColor" expression into a helper, ValueOfColorRef. The solid fill, SetPixelV and the new hatch branch all use it. The argbOf lambda becomes a file-level ArgbOf so the pattern path reads the same as before. These are pure refactors; the values don't change.

Edge cases: a negative brush origin, or coordinates below it, must still land in 0 to 7, and the mod lambda already handles negative remainders. The fill is clipped before the branch, so an empty or off-bitmap rectangle returns true early, as solid fills do. The hatch branch never reads brush.pattern, so it must come before the null-pattern check that returns false.

The header comment on FillRect should say that a hatch's (0, 0) also sits at the brush origin. FrameRect is documented as painting the way FillRect does. If it routes through FillRect it gets hatches for free; if not, it needs checking. Tests should pin down HatchPixel for each style at a few cells, including (0, 7) and (7, 0) for the backward diagonal. They should check that an out-of-range style gives null. They should check that a filled rectangle shows line and background values at known offsets and that it shifts correctly with a nonzero or negative brush origin.